Typing a path in the "Planche" field and pressing "Recharger" does not load that sheet. The button only reads the current sheet again, and if loading fails nothing tells the user. Typing a sheet's path should load it exactly as "Ouvrir planche…" does. A path that leads to no file should be refused with a message box that names it, and the current sheet and the field should stay as they were. The emitter button's "New"/"Del" labels should say what they do. Adding an animation element should show its key in the panel straight away, so that a value typed next changes only that value.

Today `rechargerPlanche` never looks at the "Planche" field. It resets the sheet image control to `pSprite->strTexture` and calls `chargerTexture` again with that same path, ignoring what it returns. A path the user types there has no effect, and a load that fails says nothing. Meanwhile `callbackOuvrirPlanche` holds all the real loading work in a lambda: load the texture, write the path into the field, reset the sheet image's dimension and scale, and put the zone back with `replacerZonePlanche`. The reload button cannot reach any of it.

I'd lift that lambda body into one member that both the file dialog and the reload button call, and have it return whether it worked. On failure it shows a box naming the path, then writes `pSprite->strTexture` back into the field so the field never shows a sheet that isn't loaded. I could instead copy the dialog's steps into `rechargerPlanche`, but then the two paths would drift apart. The refusal belongs in the shared member, so the dialog gains it too.

`rechargerPlanche` then reads the field. If the text differs from the current sheet, or is empty, it hands it to the loader and stops. An empty field sits in that same branch, so it also goes to the loader rather than quietly reloading, and is probably refused with a box as well. If the text matches the current sheet, it keeps its reload-from-disk role. When that reload fails, for example because the file was deleted since, it falls back to the loader so the user still gets a box. If the field control is missing, the current texture path serves as the default.

The emitter button labels change from "New"/"Del" to "Ajouter émetteur"/"Retirer émetteur". The expectations here, and in the selection test that checks the same button, have to follow.

For the sheet, the test should create a temporary folder and save a small 8×8 image into it. Typing a path to a file that does not exist and pressing reload must give exactly one box whose text contains that file name. It must also leave `strTexture` and the field at their old value. Typing the real file then must load it and add no second box.

For the animation element, I want to pin down what the panel shows right after `myButtonAjouterElementAnimation` on animation 2, frame 0. `numAnimElemSel` should be 0, the X field should read "0", and both visibility checkboxes should be ticked. That matters because if the panel still held stale or blank state, entering a value would write those stale fields back into the key. The key could then be hidden, or the keyframe could lose its flag. I'd still need to check how the add path refreshes the panel to know which of these actually happens today. Typing 5 in X and pressing Enter must set `position.x` to 5 and leave `visible` and `getKeyframeFlag(2, 0)` true.